The subsystem registry only accepts subsystems it takes ownership of, so the chat commands, which the engine's parts already own, cannot be registered. They need to receive the lifecycle events and log/poll listener hookups in registration order, alongside the owned subsystems, while staying owned where they are.

Today `enlist` takes a `unique_ptr<Subsystem>`. It hooks the subsystem up as a `LogListener` or `PollListener` through `dynamic_cast`, then stores it in `subsystems_`. That one vector both owns each subsystem and sets the order in which `settingsApplied`, `started`, `scheduleTick` and `shuttingDown` reach them. I will split those two roles. An `order_` vector of raw pointers sets the dispatch order, and a separate `owned_` vector holds the `unique_ptr`s. The owning `add` enlists first and then stores the pointer. A new overload takes a plain reference for subsystems owned elsewhere, so both kinds share one order. Moving the chat commands to `shared_ptr` would spread ownership changes into the parts for no gain. A subsystem registered by reference has to outlive the registry, because the parser and poller probably keep its listener pointer too.

Exposing `all()` as `unique_ptr`s no longer fits. I will replace it with `find<T>()`, which returns the first match in registration order or nullptr. The rules test fixture then switches to it.